The screen saver header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with the uikit header placed ahead of the tv headers. Its access specifiers sit flush left instead of indented one space. Bring it in line so formatter runs produce no churn.

This header declares TScreenSaver. It includes "uikit/Commands.h" (kept for hcCalculator and hcCalendar) before "tv/Event.h" and "tv/Geometry.h", which breaks the alphabetical grouping that the formatter enforces. The public: and private: labels start in column zero, while the project style wants them indented by one space. Nothing about behaviour is wrong. The file is just inconsistent with the style being applied across the codebase, and sibling sources are getting the same treatment: sorted includes with uikit after tv, split if/else bodies, and one-initializer-per-line constructors.

I'll move the Commands include below the tv headers and keep its trailing comment, then indent both access labels. I won't touch declarations, friend lists or member order. The risk is nil as long as nothing depends on include order. The uikit header was already included before the tv ones, so moving it later probably changes no declarations. A rebuild of the translation units that pull in this header is the right check, alongside a formatter dry run that reports no further changes.